When a PDF is created, the "Ready. Do you want to open the output folder?" question says nothing about what the preflight check of the finished PDF found. The findings should appear below the question, and scripted tests need to check that text.

The file I am changing is the scripted test platform's header. It records each dialog in a message struct with the text, title, icon and a yesNo flag, and it overrides showMessage and askYesNo. The Platform interface is getting askYesNoWithDetails. Its default implementation joins the details onto the text with a blank line. If the scripted platform kept that default, a test could not tell the question from the preflight summary, because both would be in one string. So I override askYesNoWithDetails and add a details field to the recorded message. askYesNo forwards to it with empty details, which means plain questions record an empty details field. showMessage fills the field with empty braces.

The new field goes after yesNo, so aggregate initialisers that list the first four fields must supply a fifth value or have it default. Other brace-initialisations elsewhere probably need a look. A test should pin down three things: after a successful create, the Done question's text is unchanged, details holds the preflight summary, and the queued answer still decides whether the output folder is opened.